The back-office window tests are split into many small cases that each build the same fixture and each tell only part of a window's story. Related checks should be folded into the scenario they belong to. In this file, the salespeople check becomes part of the people-window test. The terms test drops a field-format check that does not describe terms behaviour. The point is a shorter, more readable suite whose tests each cover one window end to end, without losing the behaviour that matters.

The people-window file has one test that adds, chooses, replaces and deletes cashiers, ending with FillCashierBox returning only "Mary". A separate test then sets local.securityOn to 1 and opens CPeopleDlg for salespeople, expecting the title "Sales Personnel". Both use the same fixture and the same dialog, so I will run the salespeople part as a continuation of the cashier test. I will add a short comment saying salespeople are not behind the security gate and have no password, and rename the test to cover both halves. Turning security on only after the cashier steps keeps those steps ungated.

The risk is leftover state. The cashier file now holds Mary, and security is on. The salespeople dialog should not read the cashier list, but I still need to check that its expected rows and saved file do not depend on starting from an empty fixture.

In the terms test I will drop the "2.5" entry and its whole-number refusal message. I will still set discount_percent to 2 and move the discount_days retype to just after it, so net_days at -1 is still the only thing that triggers kTermsRefused. The test should still show that message, then accept once net_days goes back to 30. I still need to look for whether the whole-number message is covered by another test of numeric fields; if not, it needs a home elsewhere. Other test files are being folded the same way, such as the security refusal loop and the log-in cases, so the overall coverage must hold up across the suite.